Face detection misbehaves at both ends of the scale. In small pictures it misses real faces, because the detector only finds faces of about 80 pixels or more. It also reports false faces, such as a mission patch, a chin or JPEG noise, because it keeps every hit whatever its confidence. Detection should find faces in small pictures and drop weak hits, so that merges stop failing or picking the wrong region.

Today Detect shrinks a picture whose longer side exceeds detectMaxSide and never enlarges one. It runs the dlib detector with its default threshold and returns every hit. Small pictures therefore lose faces, and junk hits survive. On our sample photos, at 256 to 4096 pixels and PNG and JPEG 75 to 95, real faces score 0.55 to 2.1 and false ones score 0.25 at most. I am putting the cut at 0.4, as a constant in the header. I pass it to the detector call and also filter on it, so a hit below it cannot slip through.

For size, I move the search into a private DetectAt(gray, scale). Detect picks the scale: first the shrink to detectMaxSide, then a doubling when the searched size falls below 400, and, if nothing is found, one more try at twice that scale, but only while it stays within detectMaxSide. I am not always searching enlarged, because at 512 pixels and above the first search already finds the faces that matter at a quarter of the cost. Resizing rounds each side separately, so boxes are mapped back with separate x and y factors. An empty picture returns nothing. Tests should cover a 40-pixel face in a small picture being found, a false face scoring below 0.4 being dropped, the retry never going past detectMaxSide, and boxes landing in original coordinates.